Moving an instrument out of a ledger picks the ledger row by whatever number is currently typed in the window. So a renumbered row takes out the wrong row, or none at all. A row added but never saved behaves the same way. The move should remove exactly the row the working copy came from.

Separately, values left by another program that break a column's rules go unnoticed. The window should name them when it opens, and Save should refuse them and move to the first one.

Today moveCurrentInstrument passes only the number field's text to moveInstrument. That text names both the row in the working copy and the row to delete from the source ledger. Once the user edits the number, those two no longer agree. A renumbered row then misses its ledger row, or hits another row that carries the new number. In the editor header, I add m_ledgerNumbers, a hash from working-copy rowid to the number that row had in the real table. I fill it after load, only for tables that isMoveSource accepts. A rowid missing from the hash is a row added in the window. It becomes LedgerRow::notInLedger, while known rows become numbered(original), so the move copies from the working row but deletes by the original number. refreshAfterMove has to drop the moved rowid from the hash. I keep the hash in the editor rather than re-querying the ledger, because the rowid is the one stable link between the copy and its source. Tests should cover: a renumbered row, an unknown number, a ledger row that is already gone, and a renumber to a deleted row's number.

The copy keeps rule-breaking values so that the window can still open. For that I declare reportRuleBreaches, checkRules and breachText. reportRuleBreaches runs from showEvent and lists up to ten breaches. breachText names a row by its number when it has one, and otherwise by its position counted by rowid. checkRules still needs wiring into Save, so that Save refuses and moves to the first breach.